When the emulator drops a reply and the handshake confirms it is still there, the read or write is quietly given up. The image keeps stale bytes, and nobody is told which transfer failed. The transfer should be sent once more. Only if that second try also goes unanswered should the image keep its bytes, and then the lost transfer should be recorded in words the caller can report. While the target runs, waiting for a reply that never comes, or that arrives with stray extra bytes, should not hang. Opening a port should accept a port name or a device path, and failure messages should name what was asked for.

Today, when a reply goes missing, ReceiveFrame sends the handshake. If the emulator answers it, the loss is excused: the call returns 0 and leaves the buffer untouched. The test for that case shows the outcome: one read frame, one handshake, the code byte still 0xAA, no question asked. Nothing retries and nothing records the loss. A single dropped byte on the line therefore leaves a wrong image that looks valid, since CodeValid still reports it as good.

I want the transport to send the same command a second time once the handshake has excused the first loss. Each repeatable command is a self-contained read or write of a range, a register, the state block or the context block, or a poll of the running target, so sending it again does no harm. I will put the retry in one place, a SendAndReceive that Transact uses. ReceiveFrame gains a ReplyLost flag so the caller can tell an excused loss from a real reply. I prefer one retry at the transaction level over retrying inside ReceiveFrame, because only the layer above knows the command and payload it has to send again. If the second reply is also lost, the buffer stays as it was. A readable description then goes into LostTransfers, oldest first, and the caller empties the list. The descriptions come from the command and its payload, for example "the read of code 0100H-010FH" or "the read of the CPU state". The range end is computed so that a count of zero still names one address, and it wraps at FFFFH.

WaitReply has a separate weakness while the target runs. It waits for exactly n bytes with events pumped. A reply that never comes is waited on until Stop clears the running flag, and a reply with extra bytes behind it leaves the stream out of step. I will treat both the same way: after the port's read time-out, or on seeing more bytes than expected, WaitReply goes through the same missing-reply path. That path is a ReplyMissing helper that returns 0 with ReplyLost when the handshake answers, and otherwise asks the connection question and returns 2. Whatever arrived must not be copied into the caller's buffer. WaitForInput then no longer needs the expected count. A bad handshake during such a wait still asks once.

The port change is smaller. Open() keeps opening whatever the settings select. A new Open(name) takes either a port name such as "COM3" or a device path, and the "不能打开通讯端口" message names exactly what was passed. The test maps COM3 through an environment variable to a path that does not exist. I still need to check how that mapping is resolved in the open code.

Other tests that depended on the old single-try behaviour have to change. The state-block test in the command tests now expects read, handshake, read. With a single loss the PC comes back as 0x0000, and with a double loss it stays 0x0123 and the list names the CPU-state read. Any other caller that treated an excused loss as success probably needs a look too, so it can report LostTransfers.

The tests should pin down the exact frame sequence in both cases: read, 0E 8B, read, plus a trailing 0E 8B when the second try is lost too. They should also check the byte value, the contents of LostTransfers, that no question is asked, that the code stays marked valid, and that the port stays open. For WaitReply, the three fault cases should each check the result, the untouched 0x55 buffer, the frames 0D and 0E 8B, and whether a question was asked. For Open, both failures should leave the port closed, and the first and last messages should name COM3 and the missing path.